When the database fails to open or to be created, the caller gets only a result code. Nothing says which table failed or why. A user told "wrong state" or a bare error code can't tell a missing file from a locked file, a foreign file, or a table from an older definition. The most common real case is another running copy of the program holding the file open. I want every failure of OpenDB or ClearAll to identify the table that caused it and give a short, plain-language reason that can be shown to the user and written to the log.

Today the per-table operations only log and return a code. CreateTable refuses with dbrWrongState when the table isn't closed and with dbrFileExists when the file is there and overwrite is false. When it catches an exception it calls LogCaught, which rethrows inside a try to sort the exception by type and hands it to Logs. OpenTable does the same. CheckTable logs a header error and returns the CheckHeader code. OpenDB returns dbrMissing or the first failing OpenTable code, and ClearAll returns the first failing CreateTable code. The caller never learns which table failed, and the exception's message is gone once it has been logged.

I'll give each table a text field describing its last create, open or check failure. TDBLite gets a pointer to the table that made the last OpenDB or ClearAll fail. The pointer is reset at the start of those calls, so it is null after success. Returning the text alongside the result code would change every signature and every caller. Mapping result codes to words at the caller would lose the exception details. The exception's text is exactly what a user needs for a lock or I/O failure.

The natural place to produce the text is LogCaught, since it already sorts the caught exception by type. It will return a string instead of void. Its early return when Logs is null has to go, because the reason is needed even without a log, so each branch checks Logs separately. For ExceptionEx, an ErrorCode equal to EWOULDBLOCK means the file lock is held by another process, and that gets its own sentence. That is why cerrno is included. Any other positive code gets the message plus SysErrorText for it, and a non-positive code gets the message alone. The Exception branch returns its Message. The std::exception branch wraps what() once and uses the wrapper both for logging and for the returned text.

The plain refusals get fixed sentences: CreateTable's "The table is open." and "The file exists already.", and in CheckTable a sentence per header code. dbrNotDBLT and dbrBadType each get their own, and anything else is treated as a version mismatch of the definition. The integrity checker's fault lambda should also record its text, so integrity failures are covered too.

In OpenDB's partial-missing branch no table was actually opened, so I pick the first table whose file doesn't exist, set its text to "The file is missing." and point FailedTable at it. The !FailedTable guard keeps later missing tables from overwriting that choice. When an OpenTable fails I record the table before CloseAll runs. Whether CloseAll touches a table's FailureText still needs a look. ClearAll records the table whose CreateTable failed. The branch where every table is missing stays as it is. Callers that report these results should be switched to read FailedTable and its text, which still needs checking.

Tests should pin down several things. A table file locked by a second process yields "The file is in use by another process." with FailedTable pointing at that table. ClearAll(false) over existing files reports "The file exists already." on the first table. Deleting one file makes OpenDB report dbrMissing naming that table. A file with a corrupted header yields the matching header sentence. A successful OpenDB leaves FailedTable null. The texts must also be produced when Logs is null.